When a GPX or GeoJSON file holds only points of a kind that --points did not ask for, the run reports nothing useful. For example, the file has waypoints but --points=routes was given. The report should name the kinds the file holds and the --points value that would read them, so the user can rerun without guessing.

The report needs a new line of the form "the file holds 3 waypoints, which --points=routes does not read: --points=waypoints reads them". To build it, I need to turn a PointKinds back into the text that --points accepts. Today this file only parses that text with ParsePointKinds, and nothing formats it. So I add a small inverse, PointKindsText. It walks the three flags in a fixed order: waypoints, routes, tracks. Each asked kind's word is joined with commas and no spaces, so the output can be pasted straight back into --points. The fixed order matters because the test strings pin exact output such as "waypoints,tracks". When no kind is asked for, the result is an empty string. The summary code only calls this when something was left unread, so I can probably leave that case alone.

The report code elsewhere works out which kinds would read the ignored items and calls this function twice. I declare it in the header with a comment giving the order. I include <utility> for std::pair, which I use in the braced list of (flag, word) pairs. The report tests check the full sentences for the waypoints, waypoints plus track, and Points plus LineString cases.